The HUD layout test only checks a 1024 x 768 window. Meanwhile the game now draws straight into windows of any size at their own pixels, and the overlay text can be made at any pixel height. Nothing checks that the HUD holds together on other screens. At 800 x 600, on 5:4, on ultrawide 21:9 and at 4K, every block should stay on screen and clear of the others. The text should also grow with the screen so it is readable on tall displays, and the larger HUD sizes should still come out larger.

Today the HUD sizes test loops over Normal, Large and Huge only at the window's own 1024 x 768. For each block it draws twice. Over blue-grey it finds everything that changed, which is the covered box. Over black it finds only the lit text and marks, and checks that box is strictly inside 0..1023 and 0..767. It then checks the covered boxes pairwise for overlap, and checks that the pause banner and menu words clear the corners. Last, it measures the red clock's height and expects Large near 1.5 times Normal and Huge near 2 times. `drawnBox` reads the window through a default `Screen()`, and the edge limits are hard-coded.

The game no longer draws a fixed 1024 x 768 picture off screen and scales it. Windows are drawn straight into at their own size, and the font makes one glyph texture per pixel height on demand. So the layout depends on the screen's shape and height in ways the single-size test cannot see. A 21:9 screen could push corner blocks apart oddly. A 5:4 screen could squeeze the middle. A tall screen is meant to print bigger text, and nothing pins that down.

I'll run the whole check over a table of screen sizes. The table runs from 800 x 600 up to 3840 x 2160 and includes 1280 x 1024 and 2560 x 1080 and 3440 x 1440. Resizing the real window per size would be slow and fragile, so each size gets an off-screen target from the support code (`ScreenTarget`), which reports `ready()` and can `read()` back a `Screen`. `drawnBox` takes the target and reads from it rather than from the window. The edge limits become width − 1 and height − 1. The track map caches its layout for the screen, so I call `trackMapTrackChanged()` after making each target, and once more at the end so later tests get a fresh map at the normal size.

For text height I take the clock's Normal digit height as the measure. The rule is the design's 8 pixels up to 768 lines, then at least 24 at 1080, 32 at 1440 and 48 at 2160. That is lines × 24 / 1080 from 1080 up, and a straight ramp from 8 to 24 between 768 and 1080. The digits may reach that least value plus 3, which allows for glyph rounding without letting text balloon. Integer division keeps the least value a whole pixel.

The 1.5× and 2× ratios cannot hold everywhere. On short screens the tallest panel may cap how far Huge can grow. So across all sizes I only require Normal ≤ Large ≤ Huge, and I keep the near-1.5 and near-2 checks at 1024 x 768, where they were checked before. The old `ASSERT_GT(clockHeights[0], 5)` is covered by the new lower bound of at least 8.

The other checks stay the same and apply at every size, but traced by both the screen size and the HUD size: each block draws something, text is not cut by an edge, blocks do not overlap, and pause words clear the corners except over the finish panel and ghost gap. If a target cannot be made, the assert stops the test rather than reporting garbage boxes.